The video test support header exposes more than its callers need. Its public interface includes the reference-compositing picture type and two helpers that only this support source file uses. It also pulls in <array> and <functional> for them, so every test that includes the header gets those too. These helpers should be private to the support file while the test behaviour stays the same. Test setup should also use plain designated initialisers for its recording specs, so the header reads as the small API that tests actually call.

Today the support header declares ReferencePicture, referenceComposite and compareWithReference, and it includes <array> and <functional> for them. Judging from the other test files, nothing outside this support source calls them. It is probably only the opening-parity check, frameAtEvenAndOddOpenings, and whatever else lives in this file. PictureDifference has to stay in the header, because the public results still carry it. Its comment there should describe just the worst channel difference and its pixel, not the reference mechanics.

I'll move the struct and both functions into an anonymous namespace here. The struct's explanatory comment moves with it. compareWithReference keeps a comment about premultiplied comparison and the skip predicate. The two includes move into this file. I could have kept the declarations in the header as internal-only, but anonymous linkage is the honest way to signal that they are private. It also lets the compiler warn if one goes unused. One detail needs care. The header declaration had a default argument for skip, and the definition here did not. Once the header no longer declares it, any call site in this file that leaves out skip would fail to compile. I need to check each call and pass an empty function where needed, or put the default on the definition. Moving the definitions into the namespace is not enough on its own, even when they come before their first use.

While I'm here, I'll replace the two-step Mp4Spec setup with a const designated-initialiser spec of two frames, matching the other test files. No behaviour changes. The existing parity and compositing tests passing unchanged is the check. Rebuilding every file that includes the header confirms that none of them relied on the removed declarations or on the includes that came along with them.